When the SEPA stream file collects transactions before handing them to the background writer, the producing thread copies each order's bytes into one growing buffer. That copying costs time on the thread that renders the transactions. The copying and joining should move to the writing thread, so the producer only collects the pieces. Output must stay byte-for-byte identical, in order, with failures still reported.

Today TBackgroundWriter::Write takes one QByteArray, and TSEPAStreamFile::TakeOrder appends every order's Bytes to a single fPending buffer. That buffer is reserved at cPendingBytes plus an eighth, and it is handed over once it reaches cPendingBytes. So each order is copied on the producer thread, and the writing thread only calls write. My plan is for the writer to accept a QByteArrayList instead. The producer keeps each order's implicitly shared bytes in a list and tracks their total in a separate fPendingBytes, because the list itself has no byte size. The writer's Run joins the list just before it writes. The queue bound still counts handed-over units, now parts rather than pieces. A single-element part skips the join and uses the element directly. Clearing the part straight after joining releases the part's hold on the pieces before the write.

The tests need updating. The order test should hand over parts of varying length, one to seven pieces, and check that the file equals every piece concatenated in order. Write after Finish must still return false and leave the output untouched. The failure test just wraps each piece in a one-element list. I also need to update the header comments and Start, which now clears the list and resets the count instead of reserving.